Putting the link's shared state back to a fresh-process state is copied in three places: the test reset helper, the fuzz support code and a benchmark-style runner. The copies can drift apart. There should be one shared reset that tests, fuzzers and benchmarks all use, so every repeated run starts the same way.

Today ResetAllSharedState does its own reset. It joins the workers, closes the comm port and nulls g_hComm. Then it calls ResetSharedState, clears g_bAbort, g_bOutboxFull and g_bLinkRunning, and reassigns Outbox, InFrame and ReplyFrame to fresh FrameBuffer objects. The fuzz support has the same sequence as ResetLinkState, and the runner has it again as ResetLink. If someone adds a flag or buffer, one copy will probably miss it.

I'll move ResetLinkState into the shared-state module, next to ResetSharedState, and document it in that header. The comment will say it may only run while no worker runs. The fuzz helper's declaration and definition go away. The runner calls ResetLinkState instead of ResetLink. This file then calls it after closing the port, so it no longer needs the frame_buffer include. The shared-state source needs that include instead. The fuzz target that uses the function now includes link/shared_state.h. ResetLinkState leaves g_hComm alone, so clearing it stays here. A test should check that after ResetAllSharedState all three flags are clear and all three buffers are empty.